Each time a captured snapshot is shown in the review picture, its pixels are painted into the window. Where the display server can read our memory directly, a snapshot should reach the screen without that copy. Black and live pictures should still display correctly, and clipboard copies should still work.

Today ShowImage ends with oCaptured->repaint(), so paintEvent always draws mShown, whether that is black or a read-only window onto a ring slot. I want the ring to live in one block shared with the display server, so SnapshotRing::allocateAll first asks DisplayMemory for all slots at once. It falls back to per-slot allocation when that is refused or the slots would not fit the budget. ReviewPicture then gets a present() that hands mShown to a DisplayOverlay member. Only when the overlay declines, for black or for anything outside display memory, does it repaint as before. That keeps one path for callers instead of branching in frmMain.

The overlay has to come down when the widget hides, so I override hideEvent. The destructor moves out of line, probably so the member can be destroyed where its type is complete. There is also a clipboard concern: sharing a slot there would pin the whole ring block. So clipboardPicture() copies when DisplayMemory holds the image. Tests should check that present() falls back to painting for black and for ordinary images, that hiding the widget removes the overlay, and that the clipboard gets a detached copy only for shared slots.